In the source list grid, a column can only grow as far as the next column can shrink, and the grid never scrolls sideways. As a result a long file name or path cannot be shown in full just by widening its column. Users should be able to drag a column wider than the grid. The grid should then scroll horizontally, the other columns should keep their captions readable, and the chosen widths should survive a resize of the window.

Today the horizontal scroll bar is always off. When the user drags a column edge, columnResized takes the growth from the neighbour, which is the next column or, for the last column, the one before it. The growth is capped by the neighbour's room above the header's minimumSectionSize, so the columns always add up to the viewport width. I want a pure function, ResizeColumnWidths, that handles a resize. A wider column takes from its neighbour down to that neighbour's caption width rather than the header minimum, and any growth beyond that becomes extra grid width. A narrower column shrinks an over-wide grid first. If the total then falls below viewWidth, the neighbour gets the shortfall, so the view stays filled. Keeping this as a pure function makes it testable without a widget, and columnResized only has to feed it the section sizes.

fitColumns also has to stop squeezing the columns back into the view. A flag m_widerThanView records that the user went past the grid. While it is set, the fit total is the larger of the viewport width and the sum of the weights. The scroll bar policy becomes as-needed. Tests should pin down each resize case in turn: room enough in the next column, the next column down to its caption, the next already at its caption, the last column taking from the one before, narrowing in a filled grid, and narrowing in a grid wider than the view, both while it stays wider and when it drops below the view. A window test should widen File Name past the view and check that the scroll bar appears and that the other columns keep their captions.